An inbound call that arrives on a line to one of our numbers with no caller id at all is not covered by the API replay tests. Today only a withheld ("anonymous") caller is replayed. A caller with no number should reach the portal exactly as a withheld one does: registered as an incoming call bound to no record and not creating CRM entities, shown on the answering user's card, finished, and with its recording attached. A replay case should hold that, so a regression on such calls is caught.

The replay data already has a "withheld caller" row for cel-i-inbound-withheld.jsonl. It expects a TYPE=2 register as USER_ID=1 with CRM_CREATE=0, a show and a finish for user 7 with status 200 and duration 6, and an attachRecord on externalCall.1. The new capture, cel-o-inbound-no-caller-id.jsonl, should produce the very same requests. So I pull that expectation list into a local QStringList and feed it to both rows. Writing the literals out twice would let the two rows drift apart, and the point of the test is that they are alike. A comment states that intent.

The call arrives on the number 74950000301, which the tracker does not know. In replay() the EventHandler is given only 74950000000 as a trunk. Unless the new number is added to setTrunks, the call probably would not be read as inbound to one of our numbers, and nothing would be registered. Adding the number should leave the existing rows alone, since their captures probably never touch that number, but the whole data set needs a rerun to confirm it. The service test does the matching setup through trunk_to_source for "o-" calls.

What the test must pin down is that an empty caller id registers anonymously, as USER_ID=1 with CRM_CREATE=0, rather than failing to register or trying to match a record. The card must go to the answering peer, and the finish duration must still come from the CEL timings, so that a missing number cannot leave the recording unattached.